Changing the preview zoom draws the page right away, just to give the canvas its fitted size before it is placed. The main window's action then draws it again when it ends. Each user action, the start of the program included, should render the page only once. The canvas must still have its correct size and scale before layout.

Today the only way to give the page view its fitted size is SeitenAnsicht::vorschau(). It fits the page and draws every layer, then clears the freehand strokes and the dragged circle line, and finally hands its image size to the widget. VorschauGroesseSetzen therefore forces a full render through VorschauNachholen only to learn the size. That breaks the rule of one render per action. I want a fit without drawing. I will split the page fit out of VorschauZeichnen into VorschauEinpassen, which sets the scale and returns the fitted size. Then I give the view an einpassen() that resizes its image and takes that size. The widget-size step becomes its own helper, shared with vorschau().

When the size changes, the image is reallocated and filled white. The canvas then shows a blank page until the deferred vorschau() runs. When the size is unchanged, the old picture stays on screen. Because einpassen() does not draw, it leaves the freehand strokes and the dragged circle line in place. VorschauZeichnen must keep the same scale, now read back from e.dbSkaleFak. The tests should count the renders per action, including start-up with and without a file given on the command line, and expect exactly one.